When the Line view is closed and opened again while the publisher is still flooding state messages, the closed connection may still be reading. Those leftover messages should not end up in the new picture, and none should be dropped. A closed view should show no rows and count no messages taken until it opens again. Today no test covers this, and stray rows or counts after a reopen would mislead the user.

The view test covers a retained picture, changes on the broker and a broker that goes and comes back. It does not cover closing a LineMonitor in the middle of a burst of messages. In that case the old connection can still have data queued or in flight. That data could be read after close() and applied to the state. It could then leak into the picture built after the next open(), or count against messagesTaken, or be dropped by the feed. I want a regression test that pins the intended behaviour down, and I add it next to brokerGoesAndComesBack.

The test opens a second monitor on the same broker and waits for the 6 rows. It reuses the payload of recorded().at(3) as the state, and in each of three rounds it publishes 2000 QoS 0 state messages that alternate between ttyEAST ids 1 and 2. Then it closes the monitor and calls refreshNow() at once. At that point the table must have 0 rows and state().messagesTaken() must be 0. After that it reopens and waits for 6 rows again. At the end, feed()->dropped() must be 0. If the monitor code does not yet clear its state and ignore the old connection on close, that code probably needs a look as well.